The Python-binding `text_from_node` carries its own copy of the engine's flat walk that joins a node's terminal texts. The copy is kept only because it reads each terminal with `lexeme_text` instead of `render_span`. The two copies can drift apart. I want one shared walk in the engine.

Right now the engine's `text_from_node` walks the first derivation below a node on an explicit stack. It skips terminals whose `lexeme.complete` is 0, renders each remaining one with `render_span`, drops empty pieces, and joins the rest with one blank. The binding layer repeats the same loop step for step, except that it calls `lexeme_text`. I'll move the walk into the engine header as `join_terminal_texts`, which takes a plain function pointer of type `TerminalText` for reading each terminal. The engine's `text_from_node` then passes a captureless lambda around `render_span`, and the binding passes `lexeme_text` directly.

I'm choosing a function pointer over a template or a std::function. It keeps the definition in the .cpp file, and both callers have no captured state. Whether `lexeme_text` matches the signature exactly still needs a look. The behaviour must not change. That covers skipping incomplete lexemes, leaving out empty texts, single-blank joins, and using only the first alternative. A test should pin these down for both callers, including a node whose terminals are all empty, which should give an empty string.